The plot-delete confirmation in the site commands no longer matches the project's formatting style: one argument line runs past the line length used elsewhere. It should be brought in line so a formatter check stays clean, with the prompt behaving exactly as before.

deletePlot returns early when busy() is true or the plot key is -99. Otherwise it asks through QMessageBox::question with the title " Confirm Delete" and the text " Do you really want to delete ALL data of plot %1 ?" filled with the key. The buttons are Yes and No, with No as the default, and anything but Yes aborts before trb::sites::delete_plot runs. The call is correct. The problem is layout: the arguments are packed onto one continuation line that probably runs over the column limit. Other places in the project, such as the test's long QCOMPARE calls and the throw in ExperimentIdDialog::apply, are being reflowed by the formatter too.

I will keep the text and let the formatter's layout decide: the call moves onto its own line after the assignment, and the arguments wrap onto lines aligned under the open paren. I will not shorten the message or pull it into a variable, because that would change translatable strings or add names for no gain. The title, the wording, the argument order, the buttons and the No default must all stay the same. So no new test is needed. The existing tests should still pass, and a format check over the file should report nothing.